When the program is installed into a standard prefix, with the executable in bin and its data under share, it cannot find its Skins, Help or language file. It only looks next to the executable. The installed layout should work, and the build tree and single-folder copies should keep working as they do now.

Today DetectProgramPaths takes the program folder as given. The caller probably passes the executable's own folder, so an installed binary in P/bin looks for Skins in P/bin and fails. I'll add ProgramDirFor, which chooses the folder in order. First, exeDir itself if it has a Skins directory, which covers the build tree and one-folder copies. Second, exeDir/../share/quorvel, but only when exeDir's last component is "bin" and that directory exists. Otherwise exeDir, so the missing-skin error still names a sensible place. The service library search gets the same two-place treatment through lib/quorvel.

Edge cases: a trailing slash leaves an empty filename, so I normalise the path and step to the parent before comparing against "bin". DetectProgramPaths now takes exeDir and resolves it itself. The writability check and the overlay decision then apply to the resolved folder, which is usually read-only under a prefix. Callers need a look to confirm they pass the executable folder. Tests should pin four cases: Skins next to the executable wins, the bin/share fallback, a non-bin folder staying put, and a trailing slash.